The renderer can only be driven through the host plugin's globals and filter record. Tests and any other caller must fake a whole host to render. I want it runnable on its own, with errors returned directly, optional progress and cancel, and no host types.

Today PrepareRendering and RenderRow take Globals. They reach into filterRecord for inRect and outRect, allocate the ring through host buffer calls, and report failure with SetResult(memFullErr). PrepareRendering also sets host loop bookkeeping such as progressTotal, rowIndex, renderPhase and moreRows. The test rig proves the cost: to render a float row it fills in a ps::FilterRecord by hand. I plan to have both functions take a render job carrying the params, context, ring, blocks, work and request sizes, and a destination. Each returns a status, either kDone or kOutOfMemory, instead of writing a result.

The row bookkeeping comes out of preparation. It probably needs a look in the host glue, which will have to set it itself. I also add a loop that prepares and then renders every row. Before each row it calls rowsDone if one is given. After each successful row it asks cancelWanted, and it stops on the first status that is not done. Cancellation turns into kCancelled. RowWidth now comes from the destination's columns, still clamped to workWidth and to the ring's columns minus 2. Tests should check that a job with a missing context or ring reports out of memory, and that cancel after row y stops further rows.